The inspector's command line is thin around its edges. It has no way to report which Tunnelsmith version it belongs to. Its help text is a terse usage line and does not explain the options or the "--" convention for file names that start with a dash. If the report cannot be written, for example because the disk is full, the run can still end with exit status 0, as if every file were clean. I want a --version option and a fuller --help. A failed write should count as a problem, so that scripts that depend on the exit status get a truthful answer. The exit codes should also be the same across the project's tools.

Today the inspector defines its own exit codes, kExitClean, kExitProblem and kExitUsage, in its header. parseOptions treats --help and -h as a flag that skips the file-count check and then prints a short kUsage string. There is no --version at all. The exit status depends only on what was decoded, so a stream that failed while the report was being written still gives 0. I'm moving to shared constants in a tool_cli.h: cli::kSuccess, cli::kProblems and cli::kUsage. Other tools can then agree on 0/1/2 instead of each keeping a private copy. Help and version handling probably belongs in that shared layer too, which is why the help flag comes out of Options and parseOptions.

The rules for help and version are these. Either one wins over everything else on the line, even an unknown option or a missing file. After "--" the same word is a file name, so "-- --help" is a usage error. The help text becomes kHelp. It lists each option, the "--" convention and the exit statuses, worded so the test can find "Exit status: 0", "1 a problem" and "2 usage" in it. A report that cannot be written turns an otherwise clean run into kProblems. A usage-level failure such as an unreadable file stays kUsage, because it is the more severe of the two, and err says "cannot write the report". The program name is collected into kProgram so messages don't repeat the literal.

Every test that compares against the old constants has to switch to the cli:: names, including the diff tests here, which expect kProblems when files differ and kSuccess when a file is compared with itself. The exit-status table should add -h, --version, the override case and the "--" case. It should check the exact version line built from tunnelsmith::kVersion and the key words in --help. It should also run the inspector with a null-buffered ostream to show that a broken output stream gives kProblems for a good file and kUsage for a missing one.